The Korean titles for the reference header's metrics ("화면 색감", "색온도", "현재 화면") and preview chips ("색감", "색온도") are written out separately in the header-building code and in the hero widget. The two copies can drift apart, so that a widget tile labels a value the header stored under a different title. The titles should be defined once and shared by both.

Right now ReferenceHeader::make fills metrics and previewChips with inline string literals. ReferenceHero::makeCopy loops over its own local titles array, and makePreviewCard loops over a brace list of the same strings. Both sides rely on order and spelling matching by hand. The hero probably matches each tile to its metric by title or by index, so one edited string would quietly break the pairing. I'll put two constexpr std::array constants on ReferenceHeader, one with three metric titles and one with two chip titles, next to kSubtitle. That needs the <array> include in the header. Both the builder and the hero loops will read from these arrays. I'm keeping the arrays rather than a struct of named fields because the widgets iterate in order.

In make I index [0]..[2] and [0]..[1] explicitly, pairing each with correction, kelvin and mode in the existing order. Nothing changes for the user. A test should check that each metrics[i].first equals kMetricTitles[i], and the same for previewChips. While editing that file I'll also delete the monospaced helper in the hero's anonymous namespace, since nothing there seems to call it. I still need to confirm that.